The suit-choice, welcome/password and please-wait dialogs always look the same: a dark green background with white text that is hard-coded in each constructor. They ignore the window style the rest of the game now uses. Players who choose the full-graphics look still get these plain green boxes with no window art and no animated icon, so the dialogs clash with the other windows. These three dialogs should follow the chosen style and language like the other windows do. Their buttons should sit centred, the pack's icon should appear where the pack has one, and error text should stay readable on either background.

Today TFormMast, TFormPassword and TFormWait each call setStyleSheet in their constructors with a fixed "QDialog { background: #1d3b2a; } QLabel { color: white; }". TFormPassword also forces white text on its two radio buttons and sets a pink-red (#ff8080) bold style on FMessage. Nothing in these constructors knows which look the player picked, so the dialogs cannot take on the full-graphics dressing. The top-ten and history windows are getting the same treatment in the same pass. There kWindowStyle loses its green QDialog rule, and the constructors take a WindowStyle and store a DressResult from DressWindow. I want these three dialogs to match.

My plan is to give each constructor a trailing `const WindowStyle& style = {}` parameter, declared in the header with that default, so existing callers and tests still compile. As the last step of each constructor I call DressWindow(this, {name, windowTitle()}, withLanguage(style, language)) and keep the result in FDress, with a dressResult() accessor. The names I use are "Mast", "Pass" and "Wait". The hard-coded green sheets and the white radio-button colour go away, because whatever dressing applies should come from DressWindow and not be overridden per widget. I am not moving the style choice into the caller with its own setStyleSheet. That would repeat the same logic at every call site and would not reach the pack's window art.

Layout needs some care. Without the fixed green background the dialogs fall back to their natural size, which can be narrow. So I give them minimum widths: 320 for the suit dialog, 420 for the password dialog and 350 for the wait dialog. I plan to check how those widths look. In the password and wait dialogs the button row gets a stretch on each side, so OK and Cancel sit in the middle. If makeWindowIcon returns an icon for "Pass" or "WT", it goes at the row's left. makeWindowIcon can return null when the pack lacks the icon, so I only add it when it is non-null. Note that the wait dialog's icon key is "WT", while its dress name is "Wait".

FMessage keeps a hard-coded colour, but that colour now depends on style.fullGraphics. With full graphics it uses a darker #c00000, which probably reads better on a light dressed background. Otherwise it keeps #ff8080. I leave the suit dialog's own per-button styling as it is. That part is outside these edits.

For edge cases, the default-constructed WindowStyle must still give a usable dialog. DressWindow should handle that gracefully, and I still need to check what it does with an empty style. Calling DressWindow after all child widgets exist matters, because the dressing may depend on the final layout and title. The title is set first, so windowTitle() is already in the chosen language. I also still need to look at the places that open these dialogs, so they can pass the current style; otherwise the new parameter has no effect in the running game.

Tests should construct each dialog with a default style and with a full-graphics style. They should check that dressResult() reports the expected outcome, and that the object names ButtonOk, RadioServer and RadioClient are still findable. For the password dialog they should confirm that FMessage's colour follows fullGraphics. Where the pack has no icon, the button row should still build without an icon and no crash.